A control's ID is kept by Planora as a signed 32-bit number, but the control object handles it as an unsigned one. A sibling with a negative ID therefore counts as the largest, so a new control can get the wrong ID. When a sibling holds the largest signed ID, taking the next ID or moving siblings up wraps that ID round to a negative number. IDs should be ordered the way Planora stores them, and should never wrap. When there is no room above, the control being set up should take the first free ID from 4 on.

Today Normalize reads the largest sibling ID from the layer index as a uint32_t, adds one for a new control, and falls back to kSmallestControlID when the sum is below 4. When an existing control's ID is taken, it calls MoveUpIDs, which raises every other control whose ID is at or above it. All of this uses unsigned order, and IDs_ is a plain uint32 map. So a stored negative ID sorts above every positive one and becomes the "largest". A sibling at INT32_MAX gives next = 0x80000000, which Planora reads back as the most negative number. MoveUpIDs would likewise push INT32_MAX round to the bottom.

I'll order IDs as signed throughout. GetLargestID returns int32_t, and the index map uses a signed comparator. For a new control, if the largest is INT32_MAX, there is no "next", so I search upward from kSmallestControlID for the first ID no sibling holds, and I need a layer helper for that search. Clamping or failing would leave the control with a clashing ID. MoveUpIDs first checks whether any control it would raise holds INT32_MAX. If one does, it moves nothing and returns false, and the conflicting control gives way by taking the first free ID. Moving some siblings but not others would break their order. layer is non-null on both paths: a largest of INT32_MAX implies siblings exist, and a taken ID implies a layer. kSmallestControlID moves into the control-data header so other code, such as the renumber tool, can share it.

Tests should pin these cases. A negative sibling ID must not win as largest. A new control beside an INT32_MAX sibling must get the smallest free ID from 4. A conflicting control whose raised siblings include INT32_MAX must leave every sibling untouched and take a free ID. Ordinary move-up must still raise IDs at or above from, while negative ones below it stay put.